Opening a model file that is a FIFO can hang. The reader checks the file type through std::filesystem and then opens it with a blocking stream, so a named pipe can make it wait for a writer. The reader also reports a missing model file as Unreadable, while the parameter reader reports NotFound. Model files should be read the same way parameter files are. A FIFO is refused without waiting, and a missing file is NotFound. Tests should prove that neither reader ever waits on a pipe.

Today ReadModelFileContents asks std::filesystem whether the path exists and is a regular file. If it is, or if the path does not exist, it opens the file with an std::ifstream. This leaves a window between the check and the open. The open itself blocks on a FIFO, and every open failure, even a missing file, becomes Unreadable with strerror text. ReadParamsText already does this properly: it opens with O_NONBLOCK, calls fstat and refuses anything that is not S_ISREG. It returns NotFound for ENOENT and enforces its size limit both from st_size and while reading.

Rather than copying that code into model_file, I'm moving it into a shared ReadWholeFile in a new file_reader. It takes the file name, a kind label ("model file" or "parameter file") so the too-large message can say which kind, the size limit, and the output string. Both readers then call it. The header comments for both readers change to describe the new behaviour, including NotFound for model files. The tests also need to change. BrokenFilesChangeNothing currently expects Unreadable for missing.orvn. It has to expect NotFound, and a FIFO case expecting Unreadable gets added.

The test must prove that the reader did not block, not just that it returned. I'm adding a WatchedFifo test helper that creates the pipe and can report whether a reader ever waited on it, through Released(). The case table's bytes become std::optional, so the missing file, the folder and the FIFO are plainly not written. This replaces the hard-coded name checks. The batch-run FIFO test switches to the same helper and asserts that the pipe was never waited on.